When the program panics while the top screen is open, the terminal is left in raw mode, and the log records held back during that time are lost. Before a panic ends the process, the terminal should be restored and the held log written, so the panic text stays readable.

Today Panic calls the installed panic hook if there is one, then writes "panic: <text>" to standard error and aborts. Nothing it does can undo what another part of the program has taken over. The top screen puts the terminal into raw mode and holds back standard-error log records until the screen is gone. Because abort skips destructors, a panic during that time leaves the terminal broken and drops the held records. I am adding a single process-wide cleanup slot next to the hook, stored as an atomic function pointer. SetPanicCleanup returns the previous value, so a scoped owner can put it back when it is done. A list of registered callbacks would cost more than this need justifies.

Panic should call the cleanup after the hook and before writing the text. It has to take the pointer with exchange(nullptr) so that a panic inside the cleanup does not run the cleanup a second time. The top screen needs a scoped guard that sets the cleanup after the screen opens and is destroyed before the screen. The header comment also needs updating. Tests should check three things: the cleanup's output comes before the panic line, a cleanup that panics ends with its own message, and a cleanup that has been reset to nullptr is not run.